The file class is only a stub today. It has a virtual destructor and a `CleanUpAll` that does nothing and returns nothing. The archive, every output file, alternate streams and the module file each need one shared object to open, create, read, write, seek, size, truncate and stamp times and attributes on a file. Every open file must be tracked, so that a fatal end can close them all and delete the files this run created. The caller also needs to learn whether every file was actually closed. The header must stay includable by stream code built for non-Windows hosts.

Right now `DiskFile` declares only a defaulted virtual destructor and a static `CleanUpAll` returning void. Its implementation is empty, with the note that no file is listed yet. Nothing in the class can open or touch a file. So each consumer (archive, outputs, alternate streams, module file) has no common place to go. The fatal-end path also cannot close anything, because nothing records what is open.

I want one concrete class that owns the system handle and knows its names. I'll keep the handle as `void*` rather than `HANDLE`, and define the invalid value myself as -1 cast to a pointer. That keeps `<windows.h>` out of the header for the other-host stream code. The seek methods get their own enum whose values match the system's numbering, so they can be passed straight through.

Each file carries four flags, and two of them matter for deletion. `CreatedHere` marks a file this run created. `MayDelete` marks one it may remove. Together they tell the cleanup which files to delete. Open files go into a fixed array of 256 slots rather than a growable container, because cleanup runs on a fatal path where allocating is unwise. `gCleanupDepth` probably guards against cleanup re-entering itself if closing a file fails fatally again; I still need to check how the implementation uses it. `CleanUpAll` changes to return bool, true when every listed file was closed. The empty implementation must then return true, since an empty list is trivially all closed. Callers that ignored the old void result may want to act on it, and that still needs a look. Copying is deleted because two objects sharing one handle would double-close it.

Several edge cases shape the design. A position guard that restores the offset must not seek on a handle that was closed, or closed and reopened, in between. So the file keeps a `CloseCount` and the guard compares its saved count against it. The choice between wide and narrow system calls depends on the platform family. I'll ask the system once and cache the answer in a plain struct. Its platform id defaults to -1 to mean "not asked yet", and tests can preset it to drive the other branch. The wide call is taken only on NT and only for a non-null, non-empty wide name; any other case falls back to the narrow name. `QueryNtVersion` returns 0 off NT, so it can serve directly as the yes/no answer. Names are held in 1024-element buffers, and the implementation must bound copies into them.

Tests should pin down several points. `UseWideName` is false for a null or empty wide name on any platform, true for a real name with the cache preset to NT, and false with the cache preset to the other family. `CleanUpAll` returns true when the list is empty. The position guard restores the offset on scope exit, and skips restoring when the file was closed meanwhile. `kInvalidHandle` should equal the system's invalid handle value on Windows builds.